The program's network sessions are torn down by static destructors at process exit. That happens in no fixed order, and it can come after or during the window's and workers' own teardown. The sessions should instead be closed at a set point: after the window and everything it started have finished, and before main returns the program's exit status.

Right now main builds the Ui from make_ui and a ProcessState, then returns run_program's result directly. The network's process-wide session lives in a function-local static, so it is closed by its static destructor at exit, in whatever order the runtime chooses relative to other statics. Workers may still be touching the network while that happens. I want an explicit close that runs once the Ui and state are gone. That means I can't just call close_network before the return, because the unique_ptr and ProcessState would still be alive. I put them in an inner block, store run_program's result in status, let the block end so the window and its workers are destroyed, and only then call close_network and return status.

Elsewhere, the WinHTTP session becomes a leaked singleton guarded by a mutex. It has a closed flag so that a late caller gets null and does not reopen the session. close_network in the network header probably forwards to close_winhttp_session, which still needs a look. A test should confirm that calling shared_session after close yields null and that the exit status still passes through unchanged.